When the parser builds a green tree from prefilled tokens, the tree only views the source text. The caller has to keep that buffer alive for as long as the tree exists, and that is easy to get wrong. The parser's tree should own its source text, and the builder should expose the text it is working on.

Today the parser-facing GreenBuilder constructor takes a std::string_view plus a TokenStore. It sets viewing_ and stores the view directly in tree_->text_. The tree's lifetime is therefore tied to a buffer it does not control, and a parser that builds its source in a temporary ends up with a dangling tree. I'll change that constructor to take std::string by value. The existing check that tokens.text_length() matches source.size() stays as is. The string then moves into tree_->owned_text_, and text_ points back at it. Because text_ refers into the tree's own storage, it stays valid across the GreenBuilder's move constructor and assignment, since the tree sits behind a unique_ptr. The constructor no longer sets viewing_, and the view-only constructor keeps its behaviour.

Callers now hold a string_view into the builder's copy rather than their own, so I'll add text() returning tree_->text_. Parser call sites need updating to pass or move a string in, and I should check what else reads viewing_. A test should build from a temporary string and confirm that text() and the finished tree's text still match after the original string is gone.